The conversion notes say nothing about the scale a value gets when it becomes a Decimal. Decimals now keep their scale: a Currency becomes 1.0000, while reals and text drop trailing zeros. The notes should state these rules, and state that a Decimal's text drops trailing zeros while the scaled text keeps them. Without that, readers will expect the old behaviour, where trailing zeros were always dropped.

This comment block lists the conversion rules: text to number, number to text, text to Date, and Null and Empty. It has no entry for conversion to Decimal. That gap matters now because MakeDecimal is changing to keep the scale it is given instead of dropping trailing zeros, so the scale a Decimal ends up with depends on where it came from. Whole numbers get scale 0. A Currency gets scale 4, so 1 becomes 1.0000. Reals and text pass through WithoutTrailingZeros, so 0.50 becomes 0.5 and "1.50" becomes 1.5.

I am adding one bullet with these rules rather than pointing to the Decimal header. That keeps the summary complete in one place. The bullet also notes that DecimalToText still drops zeros and that DecimalToScaledText keeps the scale, because the value encoding now relies on that difference. It is only a comment, so no test targets it. The round-trip tests for scaled text, and the cases where Currency plus Decimal gives 1.0000, are what back these claims.